Every place that writes a diagnostic line which may quietly be dropped when no log is open spells out `logs::write(logs::WithoutLog::silent, ...)`. This happens across many files: DirectSound setup, Direct3D probing, resource loaders, and the XML, WAV and picture decoders. The call is long, often forces line wrapping, and hides what the line is for. I want one short, obvious way to say "note this in the log if there is one, otherwise drop it". Every existing call site should use it with unchanged output.

In the DirectSound creator, each early return is preceded by a call such as `logs::write(logs::WithoutLog::silent, "Failed to CreateSoundBuffer\n")`. The messages cover a missing `DirectSoundCreate8`, failed device creation, `SetCooperativeLevel`, primary buffer creation and `SetFormat`. The same pattern repeats in the Direct3D creator, the picture and WAV loaders, the archive reporter, the XML refusal path, the window close handler and the check-failure diagnostic. In all of them the `WithoutLog::silent` argument is the same every time. The real intent is a best-effort note, and that intent is lost in the boilerplate.

I'm replacing each such call with `logs::note(...)`. It takes the same variadic pieces and presumably forwards to `write` with the silent policy. Keeping `write` with an explicit enum stays possible for callers that want another policy. I'm not removing that enum or changing its meaning. `note` should be a thin wrapper so that formatting and concatenation of mixed `String`, `std::string`, `const char*` and `int` arguments behave exactly as before. The `diagnostic` caller passes an `int` line number, for example. Where a call had been wrapped across two lines, it now fits on one or two, and that is the only layout change. The message text stays byte-for-byte the same, including the odd "In In" in the Direct3D message, which I'm not touching here.

I still need to look at the logs header to add `note` there. I also need to grep for any other `WithoutLog::silent` uses I have missed. A test should pin down that `note` writes the same text as `write` with `WithoutLog::silent` when a log is open. It should also check that `note` does nothing, and does not throw, when no log exists.